The on-demand system source can only hand back a payload or nothing. It cannot tell who is asking, and it cannot turn a request down for now. So a busy generator, or a client that has spent its budget, gets no proper "try later" answer. The source should learn which client is asking and be able to refuse with a retry delay. The existing test of a sourced missing system should keep passing under the new shape.

Today `BriefService::system` looks up the stored payload. On a miss it copies `system_source_` under the mutex and calls it with the signature alone, taking back an optional string. The source never sees the requester, so it cannot charge a per-client budget. A bare optional has no way to say "not now, retry in N seconds", only "none", and "none" becomes an empty body and a list fallback. I'll make the source take the client as a string_view and return a small struct. The struct holds the optional payload, a retry_after_seconds that turns into a 503 with Retry-After when it is above zero, and a refusal text. A struct is better than adding out-parameters or overloading nullopt.

The client has to be threaded through `answer_request` and `brief`, defaulting to empty so that callers without one still work. I'm also adding a served hook so the source can keep its own systems alive, and I read it under the same lock as the source. In this test the lambda now takes `(std::int64_t, std::string_view)` and returns `{}` or `{payload}`. The assertion that the wanted signature decodes to {7} stays as it is. A separate test should pin the 503 path.